The settings writer and the experiment writer each loop over every setting to print "key = value" lines, and the experiment writer also repeats that loop for an arm's differing settings. Three copies of the same formatting can drift apart. One shared way to write these lines is wanted, so that settings files and experiment files stay consistent.

Today write_settings prints its "# Varnelo run settings" comment and then loops from 0 to setting_count, writing rule_of(setting).name, " = ", and setting_text for each setting. write_experiment has the same loop for the base settings. For each arm it has a third copy that writes only the settings whose setting_value differs from base. If the line format changes, all three places have to be edited in step. I plan to expose one function in the header that writes the lines without the comment. It takes an optional pointer to a reference Settings. When the pointer is null it writes every setting. Otherwise it writes only the settings that differ from the reference. A pointer with a nullptr default fits better than a second function or a bool flag, because the "differs from" case needs the base anyway.

write_settings keeps writing its comment line and then calls the shared function. write_experiment uses it for the base and for each arm with &base. The output should stay byte-identical. Tests should check that write_settings output is unchanged and still reads back equal. They should also check that an arm's lines contain only the differing settings, in setting order, and that an arm equal to the base writes only its [[arm]] header and name.